Verified downloads are slower than they should be. Without a speed limit, each connection takes a piece of up to 16 MiB. The MD5 can only follow the front of the file, so it waits on the front piece and then hashes a large backlog at the end. The total time should be much closer to the time hashing alone takes.

Today PlanNextSegment starts largestPiece at kMaxSegment (16 MiB) when there is no limit. Only the single-connection case asks for the whole gap, and LimitedPieceFor applies only under a limit. With 8 connections that puts 128 MiB in flight ahead of the front. The hasher advances only over contiguous bytes from the front, and the front piece arrives at about an eighth of the link rate. So the MD5 mostly idles, and then works through up to 128 MiB after the last byte lands. What matters is how much all connections together hold ahead of the front, not the size of each piece. I therefore cap the total at 32 MiB, divide it by sharers, and clamp the result to kMinSegment..kMaxSegment. That gives 4 MiB at 8 connections, 8 MiB at 4, and 16 MiB at 2. At 64 connections the clamp keeps it at 1 MiB. The limited and single-connection branches still override it as before.

The header comment needs to mention the 32 MiB total. The existing test that expects 16 MiB at 8 connections must change. I'll test the four connection counts above. The even-share case with 5 connections also changes: I'll shrink its largest gap to 20 MiB, so the even share of the 30 MiB unassigned gives 6 MiB per piece, below the 32 / 5 MiB the clamp allows. Separately, starting write-back every 8 MiB should leave the final flush with less to wait for.